In the held-file replacement test, the assertion on the system error code sits on one over-long line that breaks the project's column limit and reads poorly. It should be wrapped to match the usual formatting, with no change to what the test checks.

In FileHeldThroughoutStaysAsItWas, the test holds mapcycle.txt through the scanner and tries ReplaceFileContent. It then expects the failure's systemCode to be either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and streams the code on failure. The whole disjunction sits on one line, which probably exceeds the formatter's column limit and would be flagged or rewritten by the next format pass.

I'll break the condition after the logical OR and align the second comparison under the first, which is how a formatter would lay it out. That keeps the streamed systemCode on its own continuation line. I considered pulling the code into a local variable to shorten the line, but a pure rewrap keeps the test body identical in meaning and keeps the change minimal. Nothing about the behaviour changes: the same two codes are accepted, and the later checks on file contents and folder entries stay as they are. No new test is needed beyond this one still passing.